When a frame arrives with a row span of INT_MIN, it is wrapped with a span of INT_MAX and treated as valid. That span is wrong, so reads run far past the rows. Init should refuse such a span and leave the frame empty. The measuring code's check that a frame's pixels fit its format also lets unknown formats through and knows nothing of the gray formats. That check should be correct and shared.

For a negative span, Init moves data to the lowest row, inverts the flipped flag and negates the span. INT_MIN has no positive counterpart, so it is clamped to INT_MAX, and Init still returns true. The resulting frame has a bogus stride. I would rather reject it up front, before data or the flip flag are touched, and return false. The header must then promise an empty frame on this failure too, so I need to check that the fields are reset before that early return. Callers must then honour the result. The host-fetch path in the effect should release the handle and return null when Init fails.

The measurer's PixelBytes returns 0 for any format it does not know, so `m_nDepth >= 0` passes for unknown formats. It also has no entries for Gray8 or Gray32f. I will move this into the frame's file as a format-size function plus a predicate that rejects size 0 and requires the depth to cover the format. That way the measurer and any other users share one definition. Tests should pin that INT_MIN fails, that ordinary negative spans still flip, and that an unknown format is not measured as its format.